The one-argument exp and ln entry points (WideExp1, WideLn1) send a single value through the general block routine, which fills lane-width arrays, pads unused lanes and tracks taken and done bitmasks only to handle one element. That costs time on the path most scalar callers use and makes the code harder to follow. The wide block size is also hard-coded as 4 × 4 in this file, so it can drift from the size other code assumes. I want a direct scalar path with the same results, and one shared block size, checked to be a multiple of four.

Today WideExp1 and WideLn1 call ExpBlock<double> and LnBlock<double> with n equal to 1. Those templates size local arrays by Lane<V>::kWidth. They set neutral defaults in every lane: th of 1, mh of 1.5, c of 1, the rest zero. They call ExpArgument or LnArgument per lane, look up the table entries and set a taken bit. Then they run the kernel over the whole array and call RoundResult for each taken lane to build a done mask. The caller only checks whether that mask is nonzero. For one argument, the arrays, the padding and both masks are pure overhead, and the kernel runs even when the argument was rejected.

I'm replacing them with ExpOne and LnOne, which keep everything in scalars. They return false as soon as ExpArgument or LnArgument rejects the input, so the kernel no longer runs on default values. ExpOne keeps the same steps. It rounds xh times T.inv256d to a whole number with the 0x1.8p52 add-and-subtract, takes expHi and expLo at ki & 255, and passes ki >> 8 as the scale. That shift is an arithmetic floor, which matters for negative k. LnOne passes pointers straight into T.lnCd, T.lnHi and T.lnLo at index i and does not copy the entries. That only works if LnKernel<double> takes those inputs as pointers to const double; I need to check its signature, and ExpKernel's too, since &kd and &th now point at const locals. I'm still calling the kernels with V = double and single-element pointers. That keeps one copy of the arithmetic, so the scalar and AVX2 paths cannot diverge numerically. Writing a separate scalar formula would bring exactly that risk.

Deleting the templates outright assumes nothing else instantiates ExpBlock or LnBlock with a wider V. That probably holds, because the four-wide path has its own AVX2 routines (Round4 and the Many functions), but I'll search for other uses before removing them. Lane<V> itself stays in use by the kernels.

The block size goes the same way. kGroups was 4 and kBlock was defined as 4 × kGroups here. Now kBlock takes the shared kWideBlock, kGroups is derived as kBlock / 4, and a static_assert requires kBlock % 4 == 0, because the AVX2 code processes four arguments per group. WideExpBlock and WideLnBlock still take the full-block path only when n == kBlock and otherwise fall back to Partial with the same fill values. So callers that chunk by the shared constant will line up with this file. Whoever defines kWideBlock has to make sure it is visible before this point, and any loops that used the old literal probably need to switch to it.

For edge cases, rejected inputs in the old path also returned false, because the taken bit was never set, so the return value is unchanged. On success, y is written only when RoundResult succeeds, as before. Inputs near the table index boundaries and negative k are where the scalar rewrite could slip, so I'll check them closely.

Tests should compare WideExp1 and WideLn1 bit-for-bit against the previous outputs over a sweep of ordinary values. The sweep should include negative exponents, so q is negative, and arguments at each of the 256 table offsets. It should also cover inputs the argument checks reject, such as NaN, infinities, out-of-range exp arguments and non-positive ln arguments, and confirm those return false and leave y alone. Block tests should cover n == kBlock and several n < kBlock so both the Many and Partial paths agree with the single-argument results.